The hard-questions tables (window, print, CSV) index the per-question level counts with bare numbers like 1, 3, 2, 0, and each table lists its own column names. Level numbering is duplicated elsewhere too. I want one shared definition of the levels and the hard-question column order, so every table stays consistent.

Today HardQuestion::atLevel is a four-slot array whose meaning lives only in a comment: never answered, wrong, right once, mastered. A LevelIndex helper, copied in two files, maps record levels 0..2 to slots 1..3 and anything else to 0. The CSV writer and the printer each hard-code the order wrong, mastered, once, unanswered as atLevel[1], [3], [2], [0], with their own header strings. A slip in any one of these copies would silently mislabel a column. I size atLevel by kLevelKinds and use the shared KindOfLevel mapping. Beside the struct I put one table of kind and UTF-8 name, wrong ones first since that is the ranking. The CSV, print and window code then loop over it. A window table could keep its own literals, but that is the duplication I want gone.

The mapping itself must not change: unknown levels still count as never answered. Since FindHardQuestions ranks on the kKindWrong and kKindMastered slots, I have to confirm the kind constants are ordered to match their old slot numbers. The window's hard-question table also needs switching to the column table. A test should check that the CSV header and a row keep the same four columns in the same order with the same counts as before, including a level value outside 0..2.